The sizeable dock bar and tab strip sources rely on platform declarations (system metrics, GDI device contexts and objects, menus, threads, user and window DC helpers, control bars) that they never include. They should include what they use and build on their own, without depending on other headers to pull these in.

These sources call Win32-style helpers such as ::GetWindowRect, device context and GDI object wrappers, menu and thread functions, and system metrics, but probably get their declarations only through other headers. If those headers stop re-exporting them, the build breaks. So I add explicit includes for the platform base, gdi and user headers in SizeDockBar's source and SizeBarTabStrip's source. The tab strip header names CControlBar-related types, so it gets the framework ControlBar header itself rather than relying on whoever includes it.

While in DockControlBar, the early return when the bar is already docked here builds a temporary CRect from *rect and compares it with operator== against the current window rect. I switch to current.EqualRect(rect), which does the same comparison without the temporary and probably without needing an operator== from the rectangle wrapper. The null check on rect stays first, so a null pointer still returns early. A build of each file on its own is the real check, and re-docking a bar at its current rect should still do nothing.